When the log goes to a pipe or FIFO and the reading end closes, the next line written to it kills the whole process with SIGPIPE. Other log write failures are handled gracefully: the log is marked as failed and the program carries on. A reader going away should be treated the same way. The write should simply fail with EPIPE, and no stray SIGPIPE should be left behind. A SIGPIPE that was already pending before the write should stay pending.

Today `LogFile::put` writes each line to standard error with `write_all`. If that returns false, it sets `failed_`, stops writing to the log and keeps filling the copy. That path is fine for ordinary errors. But when standard error is a pipe whose reader has gone, the kernel raises SIGPIPE before `write` can return EPIPE. With the default disposition the process dies and `failed_` is never set. The fix has to keep the signal from reaching the process while leaving `write_all` as it is.

Ignoring SIGPIPE process-wide would do it, but that changes behaviour for the rest of the program and for anyone embedding it. Using MSG_NOSIGNAL is not an option, because the descriptor is not a socket. So I wrap only the log write. I block SIGPIPE with `pthread_sigmask` on this thread alone and do the write. If it failed with EPIPE, I consume the signal the write generated with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the old mask.

One edge case: a SIGPIPE may already be pending before I start. `sigtimedwait` can't tell that one apart from mine, so I check `sigpending` first and only consume when nothing was pending. The earlier signal then gets delivered as before once the mask is restored. If `pthread_sigmask` itself fails, I fall back to a plain `write_all`. I save errno after the write and restore it at the end, because the signal calls may overwrite it. The second `write_all` in `put`, which goes to the file the lines wait in, probably needs the same treatment; that is worth a look.

A test should point stderr at a pipe, close the read end, and log a line. It should check that the process survives, that `failed_` is set, that the copy still receives the line, and that no SIGPIPE is pending afterwards. A SIGPIPE raised on purpose before the write should still be pending after it.